The device settings JSON tests carry some avoidable clutter. Their initializer lists end with trailing commas and a dangling closing brace, and the loop over faulty inputs checks that decoding failed and that an error was given as two separate expectations. The tests should read more compactly and report each rejected input once, with the same coverage as before.

In TableReadsBackExactlyAsOneObjectOfThreeMemberRecords and AnyFaultFailsTheWholeTable, the table and the list of faulty inputs close with a trailing comma and then a lone closing brace. I can fold the close onto the last element without changing any value. In the faulty-input loop, each input runs two expectations: EXPECT_FALSE on decoded.table, tagged with the input text, and EXPECT_FALSE on decoded.error.isEmpty(), which has no tag. If the error is empty, that failure does not say which input caused it.

I am folding both into one EXPECT_TRUE on the combined condition, no table and a non-empty error, tagged with text.toStdString(). Every failure then names its input, and the test still requires both parts of the fault contract. The cost is that a failure no longer shows which half broke. For a short loop over a few inputs I accept that. The inputs themselves stay the same, including empty text, a truncated object and NaN. The test still pins down that any fault yields no table and a non-empty error. The NaN/infinity encoding check that follows is unaffected.